A restore "as of" a past date does not bring back files that were deleted from the source and whose backup copies were moved into the versions folder. They should come back with their content and original modification time, because recovering deleted files is the main reason to restore from an earlier point in time.

Today `PrepareAsOf` walks `workingList_`. It collects the relative paths of the items below the first target folder and asks `asOfView_.Prepare` to build a view of only those paths. Then it rewrites those items' paths into the view folder and reassigns `profile_.backupItems`. The list is built from what exists in the backup. A file that an orphan deletion moved into the versions folder is no longer there, so it never enters the view and is never restored. I could try to add versioned paths to the list, but that duplicates what the view already knows. It is simpler to have the view cover the whole root, by passing `{u""}`, and make the view stand for the target folder for the whole run by replacing `profile_.targets.front()` with the view folder.

The item-path rewriting and the `NoteExclusions` call then go away. I still need to check that exclusions and the scan behave the same against the view folder, and whether the call order in `Go` needs to change. Because the target is replaced, `RemoveAsOfView` can no longer confine itself to `targets.front()`, so I keep the original root in `asOfRoot_`. The test should delete a file whose time is set to 1 January 2022, back up, then restore as of June 2022. It should check both the restored content and the restored time, and clean the folder up afterwards so the later checks in the test are unaffected.